Parcels tracked through the 17track-style service are labelled only from its main status, and the sub-status it sends next to it is ignored. So a parcel whose label has only been made, or that has just been picked up, shows as "in transit" like any other. The rest of the app now reasons in one shared set of statuses, and each service's codes should be read into that set and weighed against the event texts. This reader should do the same, letting a known sub-status decide over its main status, so labels are as precise as the service allows.

Today `stateOfStatus` turns only the `status` field of `latest_status` into a `ServiceState`. "Delivered", "OutForDelivery" and "AvailableForPickup" each get their own state. "Exception", "DeliveryFailure" and "Expired" become Problem, "NotFound" becomes NoTrace, an empty string becomes None, and anything else falls to InTransit. The `sub_status` text is copied into `r.serviceCodes` next to the main status but never decides anything. So "InfoReceived", and a sub-status such as "InTransit_PickedUp", both end up as plain InTransit. The other readers are moving from `ServiceState` plus `ParcelState` to a single `Status` carried as a `CodedStatus`, with a flag saying whether the code is specific enough to outrank the words. This reader has to speak that type too.

I want a small table of names, each mapped to a `CodedStatus`, built the same way as the Kdniao reader's table of numeric codes. The lookup tries the sub-status first and then the main status against the same table, which matches the service's own rule that a sub-status refines its main status. I could keep the if-chain and bolt sub-status checks onto it, but a table keeps both levels in one place, carries the specific flag next to each entry, and is easy to extend when more sub-statuses prove worth telling apart. Delivered, OutForDelivery, AvailableForPickup and the problem states count as specific. NotFound, InfoReceived, InTransit and the picked-up sub-status do not, so the newest event words can still raise them later.

Edge cases follow from the lookup order. An empty `sub_status` matches no name and falls through to the main status. An unlisted sub-status such as a returning variant under "Exception" also falls through, and gets Problem from its parent. An unknown but non-empty main status is still read as InTransit, now marked non-specific. An empty main status gives a default `CodedStatus{}`, which the empty-events branch treats as unknown; I still need to confirm that its default status is `Status::Unknown`. When there are no entries, NoEvents or Unknown still turns the reply into an unknown number, as NoTrace and None did before. Any other coded status, for example LabelMade from "InfoReceived", now gives a NoEvents reading whose `r.status` carries that status instead of dropping it.

Beyond the lookup, `r.service` and `r.serviceCodes` are no longer filled, because the coded status passes straight into `eventsReading(std::move(r), coded)`. That helper, and whatever decides between the code and the words (probably `decideStatus`), must accept it. The comment on the event loop should stop claiming the display shows events in the order received, since ordering by time ought to happen regardless. I also need to check whether anything still reads `serviceCodes` from this reader.

Tests should pin down a few cases. A known sub-status beats its main status: "InTransit" with "InTransit_PickedUp" gives Collected. An unknown sub-status falls back to the main status. "InfoReceived" gives LabelMade and is not specific. "NotFound" with no events yields the unknown-number reading. An empty status with no events does the same. A Delivered reply with events comes out as Signed.